Today the only ways to start a puzzle are loading a picture from a file with [F5], opening one with [R], or loading a saved game with [L]. A picture that sits on the clipboard cannot be used without first saving it to disk. I want to paste a picture straight into the game with Ctrl + V, and also with Shift + Insert, as a new menu item next to the other picture commands. New players should learn about this from the first tip the window shows, so the tip text needs to mention pasting too.

The window's test suite pins down the first tip in three places: right after the form is created, after Randomize is triggered with no picture loaded, and after a puzzle is solved. In all three, TipsLabel reads "Press [F5] to load a picture. Press [L] to load a game." That text comes from the FirstTip constant in the form's header. The shortcut checks cover LoadPictureMenu, ReloadCurrentPictureMenu, OpenPictureMenu, LoadLastGameMenu and the rest, but there is nothing for pasting.

In the form, I am adding a "Paste picture" action to the Work menu, right after "Open picture". It has two shortcuts: Ctrl+V, and Shift+Insert, the older paste key some users still use. The helper that creates the menu item takes one key sequence, so I call setShortcuts afterwards with both. This means the test has to compare shortcuts() against the two-element list in that order, not shortcut(), which would only see the first one. The pasted image is saved to a folder under the games folder and then played as if it had been chosen in the Load picture dialog. Because of that, the game has a real file to point to later.

I am extending FirstTip with "Or paste one with [Ctrl + V]." I name only Ctrl+V in the tip, because the tip should stay short. Since the tests compare against a literal string instead of the constant, each of the three comparisons needs the new sentence. I split the string across two lines to stay within the line width, and I have to make sure the concatenation leaves exactly one space after "game." and keeps the bracket spacing "[Ctrl + V]".

The tests should pin down the PastePictureMenu shortcut list and the exact tip wording in each state where it appears. Pasting itself depends on the clipboard. That includes the "The clipboard holds no picture." warning, which should probably be tested separately with controlled clipboard data. I'll still need to look at which tests suit that best.